Reading or writing a single value in a numeric section costs more than it should. Each GetValue or SetCell call works out the section's row count twice: once for the bounds check and again for the position in the value block. CalcRanges also recomputes it for every column. These calls sit on paths that touch every cell, so the repeated work adds up. Each access should work out the row count only once. Behaviour must not change: cells out of range or in text sections still read as 0 and ignore writes, and the column ranges come out the same.

Today HoldsCell checks that the section is not text and that row and column are within GetRows() and m_nValuesPerRow. cellIndex then computes row plus column times GetRows(), because the block is stored column by column. GetValue and SetCell call both, so every access pays for the row count twice. CalcRanges already holds a local rows value, yet it still goes through cellIndex for the start of each column and deviation column, which asks for the row count again. I want one private helper that checks bounds and produces the index in a single pass. I will count the rows once from the block as m_pValues.size() divided by m_nValuesPerRow. HoldsCell, GetValue and SetCell will all use it. Simply inlining cellIndex would keep two separate bounds checks that could drift apart. A check that also yields the index keeps them as one.

Order matters in the helper. The text flag and the column bound must be tested before the division. If m_nValuesPerRow is zero or negative, no column passes, so the helper never divides by it. Negative row or column is rejected before any cast to size_t. In CalcRanges I will point straight into m_pValues.data() at c times rows and (c + n) times rows. The existing rows > 0 guard still yields null pointers for an empty or text section. The header declaration changes from cellIndex to the new helper.

The helper counts rows from the block, but I still need to confirm this matches what GetRows returns for numeric sections. The shared template gcdRowCount reads m_nRows, so the two values must stay in step. The shared gcdFreeSection template is also going away. Before it goes, I have to check that FreeData and any other caller no longer need it. Tests should cover several things: a written cell reads back at the right column-major spot, and negative or past-the-end indices return 0 and leave the block unchanged. Text sections and sections with no values per row must behave the same way. Ranges for an averaged section must still pair column c with deviation column c + n.